The hotfix number and image description markers are blank-padded fields, meant to be filled in after the build. Their widths cannot be checked by reading the source, and they probably do not match what is expected. Each field should be exactly 65 characters, including its marker prefix.

Today `kHotfix` and `kImageDescription` are each written as one literal: a marker prefix ("KIV_VERSION_HOTFIX_NUMBER=" or "VERCON_IMAGE_DESCRIPTION=") run straight into a long stretch of spaces. Nothing states how wide the field is supposed to be. To check the width you have to count blanks by hand, and the padding looks longer than the intended size. Whatever later writes a value into that reserved space needs a known, fixed width.

I keep these as plain `const char` arrays and split each one into two adjacent literals: the prefix, then the padding. A comment gives the total as 65 characters. The prefixes differ in length, so the padding differs too, with one more space after the shorter description marker. Anything that locates or fills these fields should probably be checked against the 65-character width. A test should assert that each array's `sizeof` is 66 (65 characters plus the terminator) and that each still begins with its exact prefix.